The ObexClockSource alias sits inside the TCP keepalive comment block, so that comment reads as if it describes the alias and the keepalive struct loses its explanation. Its own comment also mentions only the inactivity deadline, though it serves all of a link's deadlines. Both comments should be accurate and placed correctly.

Right now the header opens with a long comment about TCP keepalive on client and accepted server links: idle plus interval times count, TCP_USER_TIMEOUT, and the 30 s default. Directly under it comes the one-line comment and the using declaration for ObexClockSource, and only after that does struct ObexKeepalive begin. Someone reading top-down would take the keepalive text as documentation for the clock alias, and the struct ends up with no comment of its own. The alias comment also speaks only of "the inactivity deadline of a link", which is probably too narrow if the clock feeds every deadline on a client or server link.

The fix is to move the alias and its comment above the keepalive block, so that block sits directly on ObexKeepalive, and to reword the alias comment to cover all deadlines of a link, client or server. I'm not changing the alias type or the struct, so behaviour stays the same and there is nothing new to test. I'll still look at the call sites to confirm the clock really feeds more than the inactivity deadline before committing to the wider wording.